The settings window drives the radio by reaching straight into the main window's private state: its busy flags, its connection pointer, the reconnect-after-settings flag, and its toggle and PTT-test methods. That ties the settings page to the main window's internals. It duplicates the "is the radio free" rule, and it lets the two windows disagree about the state. The settings window also never hears when a connect, disconnect or PTT test finishes, so its note line can go stale. The settings window should depend only on the shared radio workflow, and it should show the outcome when an operation completes.

Today SettingsWindow takes only a MainWindow pointer and uses it for every radio question. In save_values and _connection_test it refuses to proceed when main->radio_busy or main->_tx_busy is set. In save_values it decides to reconnect when the settings changed and main->radio exists: it calls main->toggle_connection() and then sets main->_reconnect_after_settings from main->radio_busy. _connection_test repeats part of that logic. When the radio is busy it sets the reconnect flag, and otherwise it toggles the connection if none exists. _ptt_test reads main->radio and main->radio_busy and calls main->ptt_test(). All of this is the main window's connection workflow, copied into another class.

The radio workflow is moving into its own RadioSession object, which the main window owns and hands out. That object already offers idle(), which combines the busy flag with the transmitting callback. It offers reconnect(), which returns false unless the radio is connected and idle, otherwise toggles and returns whether a reconnect is pending. It also offers connect_if_idle() and a completed signal. So I change the constructor to take a RadioSession* and store it, and I replace each reach into main with the matching session call. I want the settings window to ask the session, not to rebuild its rules. If I only copied the flags across to the session, the save-then-reconnect handshake would still live in two places.

The save path needs care. reconnect is now changed && radio_session->reconnect(). That is true only if a reconnect is really pending after the disconnect starts. In the old code it was true whenever a radio existed. The earlier idle() guard in save_values means the session's own idle check should pass, so behaviour under normal use should match. Whatever consumes `reconnect` later in save_values probably wants "a new connection will follow", which this expresses more honestly. I should check how it is used further down.

_connection_test gets simpler. After a successful save that changed radio settings, the session already has the reconnect pending and radio_busy set, so connect_if_idle() does nothing. If nothing changed and no radio is connected, it connects. If a radio is already connected, it leaves it alone. The old code covered the busy case by setting the flag itself; now reconnect() inside the save covers it. There is one edge case. If the save started a disconnect and radio_busy is true, connect_if_idle must not toggle again, and its idle() guard prevents that. _ptt_test keeps its structure, reading the session's radio and radio_busy instead of the main window's.

What is missing is feedback. I connect RadioSession::completed to a new _radio_completed slot, which returns early when the window is hidden. For a "ptt" result it shows the failure text or radio_ptt_confirmed. For "connect" or "disconnect" it shows connected when the session now holds a radio, and otherwise the failure text or disconnected. Other kinds, such as polls or tuning, are ignored so they do not overwrite the note. The header needs the new member, the slot and the optional include. Whoever builds SettingsWindow, probably the main window, must pass the session.

A test should cover several things. Saving changed rig settings while connected should set a pending reconnect and report it. Saving while busy or transmitting should be refused with the wait message. The connection test should not double-toggle during a pending reconnect. A completed "connect" with a failure should put the failure text in the note while the window is visible, and should leave the note untouched when the window is hidden.